DatePart on a numeric date serial uses its own arithmetic, so negative serials land on the wrong day: -1.5 should be 29 December 1899 at noon, as Jet reads it. Numeric dates should be read the way the rest of the application reads them, and serials beyond any real date should still fail.

Today readMoment turns a numeric serial into a day by taking std::floor from 30 December 1899, with the fraction as the time of day. For -1.5 the floor is -2, which gives the 28th at 12:00. Jet instead takes the whole part as the day and the fraction's magnitude as the time, which gives the 29th at noon. The function also has its own limit of 3e6 and its own finite check. I would rather not patch the sign handling here. Conv::toDateTime already converts serials for the rest of the application, so I call it and catch its AppError to mean "no such date". That keeps DatePart and everything else in step. For the same reason, the ISO text path can use DbValue::parseIsoDate for the date part in place of the hand-written digit reader. The time-of-day check stays local with a smaller two-digit helper.

The tests should pin down several cases. An integer serial, 45292, must read as 2024. A positive fraction, 45292.75, must read as day 1 at hour 18. The negative case, -1.5, must read as day 29 at hour 12. A huge serial, 1e12, must give ERROR, which shows that the caught exception still becomes a failure. The existing Null, bad-text and unknown-interval cases should keep passing.